When the usage file cannot be opened because of permissions, because it is read-only for the service's user, or because a symbolic link sits in its place, the service treats it like any open failure. It also follows such links. That is wrong: a healthy record could end up moved aside or written through a link. The service should tell this "may not open" case apart from a damaged file, refuse links, and stop at start with the reason.

Today SqliteError carries only the SQLite result code, and Damaged() says whether moving the file aside helps. A permission failure looks like any other open failure, so the recorder logs it once and keeps the bytes for a later save. A symbolic link is simply followed. The recorder needs a second question next to Damaged(): Denied(), meaning the file exists but this user may not open it as asked, or it is a link. In that case the record must stay where it is. SQLite's result codes alone do not say whether the cause was EACCES, EROFS or a link refused with O_NOFOLLOW. So the exception also keeps the errno of the failed system call, defaulting to 0 so existing throw sites still compile.

SqliteDb's constructor comment has to promise read-write opening and no following of links. Its implementation then has to open with the no-follow flag and fill in SystemError, and that still needs a look. The comment on Damaged() moves to "a folder" rather than "cannot be opened", since an unopenable file may be Denied() instead. Tests should check several cases. A chmod 000 file must give Denied() and not Damaged(). A symlink must give Denied() and leave its target untouched. A garbage file must stay Damaged().